Everywhere the UI moves text between the budget model and Qt widgets, the call sites use conversion helpers named after Latin-1. That spreads one encoding choice over every dialog, total field, tab title, statement and reminder box. The call sites should instead say that they convert model text, so the model's encoding is stated in one place and can change there alone. Visible behaviour must stay exactly as it is today.

Today `close()` resets the balance, debt, expense and income fields, plus the savings balance, by passing the zero amount strings through `fromLatin1Text`. The same helper, or its partner `toLatin1String`, appears in `refreshMonthlyTotals`, `setCurrentBalance`, the string conversion methods, the edit dialogs, the pie rows, the statement printer and the reminder box. Nothing is broken. The trouble is that each caller names the encoding, so any future change to it means touching every one of them. I want the helpers named for the boundary they guard, model text on one side and QString on the other. I don't want callers calling `QString::fromLatin1` directly, because that spreads the choice even further. The pie colours stay on `QString::fromLatin1`: they are fixed strings, not model data.

The renamed helpers have to behave exactly like the old ones. The text conversion test needs its calls updated, and it should keep checking two things. First, converting "Café € rest" to model text stops just before the euro sign and gives "Caf\xe9 ". Second, "Caf\xe9" comes back as "Café". I still need to check where the helpers are declared and whether anything else relies on the old names.